When a configured message list makes a panel save or delete, and that write is refused (by user rights, a check, a tip or the database), the list still goes on. A later step such as creating a new record or closing the panel then drops what the user typed. A refused write should stop the list at that point.

Today PanelHost::OnDataChange hands back whatever DeleteRecord, SaveRecord or SaveMasterDetail returns for CMD_DELETE, CMD_SAVE and CMD_MASTER_DETAIL_SAVE, and then forgets it. The sender of a configured list only gets the ControlCommandRecord back. That record carries `delivered` but says nothing about whether the write happened, so the next item runs anyway. The record is gaining a `refused` field, with ListGoesOn reading it. My part is to set that field on the receiving side. A write that answers 0 did not take place, so whenever one of these three answers 0, I mark the record refused. I still return the answer unchanged, so direct callers see the same value. I'll do this in one small helper in an anonymous namespace, not repeat the check in each case. The record can be null, so the helper has to check for that. CMD_ADD and the other commands are not writes and stay as they are.

I also have to confirm that SaveRecord really returns 1 only when the record was stored and 0 on every refusal path. The save test is being changed to expect 1 when the box says "保存成功" and 0 otherwise. That test should pin down both answers, and it should show that a refused save in a list leaves the typed values in place instead of going on to a new record or closing the panel. The sender side that calls ListGoesOn probably needs a look as well.